Three window test fixtures (job feedback, window printing, printer choice) each repeat the same setup. Each keeps its own private CUPS scheduler, installs a printer factory that prints through the shown form, and resets that factory in TearDown. The copies can drift apart and make new print tests tedious to write. One shared base for print-queue window tests should own all of this once.

Today JobFeedbackTest derives from WindowTest and holds a PrivateCups member. Its TearDown calls WindowTest::TearDown and then SetPrinterFactory(nullptr). Its ShowPrintingForm calls ShowForm, installs a factory returning form->NewPrinter(), and writes StandardEnvelope() into the fields. WindowPrintTest and PrinterChoiceTest repeat the cups member and the TearDown. PrinterChoiceTest also has a bare ShowPrintingForm without the fields, and WindowPrintTest inlines the same two lines in its first test. I am moving the cups member, the factory reset and the bare ShowPrintingForm into a QueueWindowTest in app/queue_window_test.h, which derives from WindowTest.

In this file, JobFeedbackTest keeps its own SetUp, which adds the queue and makes it the default. Its ShowPrintingForm becomes a wrapper that calls QueueWindowTest::ShowPrintingForm and then writes the envelope. The qualified call matters because the subclass method hides the base one, and an unqualified call would recurse. The base TearDown must still reset the factory after WindowTest::TearDown, because the lambda captures a form pointer that would otherwise dangle into later tests. The tests themselves need no change in expectations. They should still pass once they run against the shared fixture.